The host's event log currently shows a plugin's side effects, such as an alert or about box, before the message that caused them. Examples are a menu "AI Go" or an "SP Interface/About" call. Anyone reading the log sees effects before causes, which is confusing when debugging plugin behaviour. The log should list each dispatched message first, followed by whatever it triggered.

Right now the recorder appends a "[message]" event for a call like SP Interface/About with its result, for example "-> 0". That append probably happens only after the plugin returns, so anything the plugin emits during the call lands earlier in the log. The tests that pin this are MessagesTest's AboutReachesOnlyThePluginAsked and MenusAreUpdatedBeforeShowingAndChosenItemsGetAIGo. In the first, the alert "about box \"TestPlugin | about\"" is at index 0 and the message is at index 1. In the second, each plugin's alert or about-box event comes before its "AI Menu/AI Go" entry.

I want the message entry to come before its effects while still carrying the return code. Two ways suggest themselves. One is to log a second "returned" event. The other is to reserve the slot before dispatch and fill in the result afterwards. A second event would change the event counts, and AboutReachesOnlyThePluginAsked asserts exactly 2 events. So I'll reserve the slot and fill it afterwards. The dispatch and recording code outside this test still needs a look. Nested messages should keep their own reserved slots, in call order. The tests should check that the count stays at two, that the message text stays the same, and that each plugin's message precedes its alert or about box.